Two behaviours of the plug-in's entry point have no test that pins them down. First, when the host sends FRAME_SETDOWN while frame data is held, the frame data should be disposed of and cleared. If the handle suite is missing, the command should report a missing suite and leave the handle alone. Second, the entry mutex is made by the very first call. When many threads make their first calls at the same moment, every call should succeed, and the mutex should be free afterwards. Both need coverage so a regression shows up at once.

The command tests already cover FRAME_SETDOWN when there is no frame data (FrameSetdownWithoutFrameDataDoesNothing). They also cover a thrown suite error leaving the entry mutex free, and commands from many threads being served one at a time. Nothing covers the case where frame data is actually present, because the test host only exposes frameData() as a getter and gives me no way to plant a handle. So the host needs a small setter for its frame data handle, next to the existing setSequenceData. That change lives in the host's header, not here.

With that setter, the frame-setdown test makes an 8-byte handle through the host's handle suite and plants it. After FRAME_SETDOWN I check four things: the result is PF_Err_NONE, the handle suite no longer contains the handle, frameData() is null, and badCalls() is zero. The zero bad calls matters because it shows the handle was disposed through the proper suite call, not some other way. The second half of the test covers the failure edge. I make a fresh handle, remove kPFHandleSuite version 2 and run the command again. I expect PF_Err_MISSING_SUITE, and the handle must still exist, because without the suite there is nothing to dispose of it with. I don't assert on frameData() in that branch, since what the plug-in should report back then is less clear-cut.

The concurrency test needs a freshly loaded module, so it can't use the Commands fixture, whose host has probably already made calls. It builds its own ScenarioBundle and a Host posing as Premiere Pro, and calls the entry function directly. Premiere Pro's ABOUT takes the entry mutex and touches nothing else, so I can pass zeroed PF_InData and PF_OutData with only appl_id set, and null for the remaining arguments. Whether the module's static state really starts over on each load still needs a look. If it doesn't, the race on first creation would only be tested once per process.

To make the first calls truly collide, eight threads each decrement an atomic counter and spin with yield until it reaches zero. Then each makes 200 ABOUT calls and counts any result other than PF_Err_NONE in an atomic failures counter. After joining the threads I expect zero failures. I also run one more ABOUT from another thread with e2e::FromAnotherThread. If a racing creation had left a mutex locked or leaked, that last call would hang or fail.

The test file needs <atomic>, <thread> and <vector> for this. The test pins down two things: no caller sees an error while the mutex is being made, and the mutex is usable afterwards. It doesn't try to prove that only one mutex was made. AreServedOneAtATime already covers mutual exclusion.